When Record is switched on again while the recorder is still closing the previous take, or while the editor is still reading that take, the new take does not start. Every block until the recorder catches up is lost, so a quick punch-in right after a long take comes out cut short at its start. A new take should begin from the very block Record comes on in, and the take being read must keep its frames. Also, if the host re-prepares at another sample rate mid-take, the take should end and be kept at the rate it was recorded at, not mix rates.

Today the recorder has one pair of record buffers and one session state: idle, recording or stopping. appendRecording starts a take only when the session is idle. The recorder's time-slice client, probably on a TimeSliceThread, sets idle only after it has written the rest of the WAV file, made the sample from the buffers, and taken takeReadMutex. A TakeReadScope holds that mutex with a try-lock. So the audio thread can only start a new take once the old one has been fully handed over and no reader is inside. Until then, Record on does nothing and those blocks are gone. The existing test even pins that refusal down: "no take starts over the one being read".

The cause is that there is only one place to record. The old take has to stay intact while the recorder closes it and while a reader looks at it. I can't copy it away on the audio thread, and waiting is exactly what loses the blocks. So I'll keep two slots. Each has its own buffers, its own preparedFrames, its own read mutex, and a state of free, recording or closing. startTake picks the first free slot. The recorder thread closes held slots in take order, so the sample ends up as the latest kept take. It frees a slot only when it can try-lock that slot's read mutex. TakeReadScope then has to name the channel it reads so it locks the right slot, and isTakeChannel and getPreparedFrames need the same per-slot lookup. If both slots are still held, the new take has nowhere to go. It is dropped at once, counted as abandoned, and Record is switched off, the same as a real-time overrun.

Memory has to follow the existing rule: a take writes only frames already faulted in. prepare faults the lead into both slots. The thread prepares the whole first slot a chunk at a time, as before, and in either slot stays at least a lead ahead of the recording take. Otherwise a take in the second slot would outrun its lead while the thread is busy closing the first. The second slot only serves beside a take being closed, so once freed it gives its pages back down to the lead rounded up to a chunk.

The polling time slice of 5 or 20 ms would have to wake often just to notice work. I'd rather the recorder own its thread and sleep indefinitely when there is nothing to do. The catch is that the audio thread, where host automation of Record arrives, must not make the system call that wakes a thread. recordRequested therefore notifies only from the message thread. A single process-wide watch thread, shared by all instances through a weak pointer, looks every so often and wakes any recorder that is asleep with work.

For the dropped-take notice I need a value that only moves forward even when two takes finish close together. I'll encode take number and dropped flag into one monotonic atomic and update it with a compare-exchange loop. Dismissing a notice stores the take number. A rate change in prepare ends the current take as kept, so no take holds two rates. The destructor detaches from the watch, releases any test holds so the last takes can close, finishes pending work, and stops the thread.

Tests should pin down several things. While a reader holds the first take, the next take records at once into the other slot, with 20 × 512 frames recorded. The frames being read stay byte-for-byte unchanged. A second reader is still refused. The automation page-fault test should also check that a take ended by the new rate is kept whole, at its recorded rate and level.